Some of our source files declare helpers and constants in anonymous namespaces under generic names such as DoseSeparator, MyBreeding, Unknown or firstName. When several source files are compiled together as one unit, these names clash and the build breaks. The illness dialog is one of these files. Each such name should be unique across the project, so the combined build works. Behaviour and stored data must stay exactly as they are.

In the illness dialog, KrankDlg keeps its dose separator as a file-local constant named DoseSeparator, with the value "§§", in an anonymous namespace. storeTreatment saves treatment.dos as the frequency text, then the separator, then the amount text. fill reads it back: it finds the first occurrence of the separator with indexOf and splits there. If there is no separator, the whole string becomes the frequency and the amount is empty. An anonymous namespace only keeps a name private to its file when that file is compiled on its own. If files are merged into one translation unit, probably for a unity-style build, another file's DoseSeparator, or any other generic name, collides with it. I see the same kind of clash with MyBreeding, myBreeding, Unknown, firstName and theStore elsewhere.

I could wrap each file's helpers in a named namespace, or move shared strings into a header. The smallest change that keeps every file self-contained is to give each constant a name prefixed by its owner, so here it becomes KrankDoseSeparator. All three uses in fill and storeTreatment have to change together. The value must stay "§§" so that records already saved still split correctly. A test should save a treatment with a frequency and an amount and read it back, and also read a dos value that has no separator. The merged build itself also needs to compile cleanly across all the renamed files.